Dialogs that save several settings at once write them one by one. Each write rewrites and syncs the whole settings store, and if a later write fails, the store is left half-updated. I want to write several values under one key in a single change: all of them land, or none do.

Today RegSetString and RegSetDword each go through SetValue, which runs its own Change on the store. That means one full rewrite and sync per value. The value record, SValue, is private to the implementation, so callers have no way to batch writes. I'll move that record into the header with String and Dword helpers and declare RegSetValues. It is better than exposing the store's Change, which would leak internals. The single writes then become one-element calls to it, and the implementation reuses the public type. PutValue carries over SetValue's rule: a same-named value of either type is replaced and keeps its stored spelling, and a new name is appended.

The batch must act exactly like sequential writes. A repeated name means the last one wins. A case-differing name replaces the stored value, even across types. An empty list still creates the key. When the store can't be written, the call returns false and nothing changes. Tests should pin the resulting order and values and the failure case. The export dialogs' SaveSettings then switch to the batch. The CRegistry wrapper probably needs a matching method.